While the Group IP Setting wizard is applying new addresses to a group of switches, closing the console gives no warning. The changes in flight are dropped, and no one learns which switches ended up with which address. The wizard should report that it still has work running, so that an attempt to close is warned about, naming the wizard by its caption. When it is idle it should report nothing. This frame also has to keep building now that the shared sortable list and its model are being renamed and split across the kit.

Today the Group IP frame derives only from TGroupWizardFrame. Nothing about it tells the close logic that a run is underway, so shutting the window mid-run silently abandons the requests. The frame probably already has an m_Running flag that is set while the apply runs. That flag is the natural signal. I want the frame to also implement the running-work interface, with a const RunningWork() override. It returns a translated sentence while m_Running is true and an empty QString otherwise. I build the sentence from GetCaption() rather than repeating the literal title, so the warning always names the wizard the same way its tab does. Because the empty string means "nothing to lose", the idle case needs no special handling by callers. Whatever gathers these messages on close is outside this frame, and I still need to check that it queries every open frame.

Separately, the kit's list widget is being reorganised. The old TPageListView/PageList.h pairing becomes TUntypedReportList in its own header, and the model type becomes TListModel, with TListRow for rows. The typed report list now derives from the untyped one. In this frame that means three things: swap the include, change the construction of m_Step2Preview, and point the SelectedRowChanged connection at the new class. In ShowNewAddresses and ShowRow the local model variable becomes TListModel*. The calls I rely on keep their names: AddColumn, Model()->SetSortMode(smNone), SetCell and SelectedRowChanged. So no behaviour in the preview list should move.

The header changes too. The member type becomes TUntypedReportList*, the class gains the second base and the override declaration, and GroupPlan.h is now included from console rather than pages/rules. With a second base and Q_OBJECT, the QObject-derived base must stay first, which it does. I should make sure TRunningWork itself is not a QObject, or moc will complain. Other users of the old list, such as the Basics module and the kit tests, are being moved in step, so nothing should still reference TPageListView.

A test should pin down that RunningWork() is empty on a freshly built frame and before Apply. It should also check that, while m_Running is set, the text is non-empty and contains the caption. The existing preview tests should keep passing unchanged, which confirms the rename did not alter the columns, sort mode or row updates.